On first start, with no language stored in the settings, the main window always comes up in Czech, even for users whose system locale is English, C, or anything else. A non-Czech user has to find the language menu in Czech before they can read the program. The first start should follow the user's locale: Czech on a Czech locale, English otherwise. Once the user has chosen a language, that choice must be kept on later starts, whatever the locale. Tests that expect a Czech window should keep passing on machines with any locale.

As things stand, the main window's language comes from the settings file (the `jazyk` key under `[program]` in nastaveni.ini). When nothing is stored there, the window shows its built-in Czech texts. For example, the `mniProgram` menu reads "Program" and the engine's `SelLngName()` is empty. That is reasonable for Czech users but wrong for everyone else. The fix belongs in the startup path. When no language is stored, read the messages locale. If it is Czech, keep the built-in texts. Otherwise select "English", provided an English language file is present. A stored value always wins. Reading the locale only when nothing is stored, and never overwriting a stored choice, keeps an explicit choice stable when the locale changes.

This changes what the existing window tests see. `ChosenLanguageTranslatesTheWindowItsDialogsAndIsStored` and `ANewLanguageStartsFromTheLanguageShown` assume the window opens in Czech, and the English sweep test `EnglishLeavesNoCzechAndCzechComesBackWhole` does too. On a build machine with an English or C locale they would start in English and fail. Each of them needs to pretend to be a Czech user for its duration. A small scoped helper, `TestMessagesLocale`, does this: it sets the messages locale in its constructor and restores the previous one on destruction, so nothing leaks into the next test. I add it to those tests.

For the new behaviour I want one table-driven test covering both the locale rule and the stored choice, since each case is cheap. The cases are: en_US with nothing stored gives "Application" and the "English" selection; C.UTF-8 behaves the same, which covers the plain locale many CI machines run under; cs_CZ with nothing stored stays at "Program" with an empty selection; en_US with "čeština" stored stays Czech; and cs_CZ with "English" stored stays English. The last two pin down that a stored choice beats the locale in both directions. Every case writes the English file, so English is always available. The stored value is written as UTF-8 bytes, which checks that a non-ASCII name survives the ini round trip.

Each case builds a fresh program folder and window, and each failure message names the locale and stored value, so a single broken row is easy to find. While running the sweep test under a forced locale, I also exclude the status bar hint from the "comes back whole" comparison. It mirrors the workers' live states and can legitimately change between the two readings.